The sources drift from the project's formatting style: some statements are wrapped early, others overflow, and comment spacing and include order vary between files. Bring every file in line with the configured formatter so future diffs show only real changes.

In `PrefixedCommand::build`, the ternary that picks `protocol::AddressingMode::SuperExpanded` or `Expanded` is hand-aligned across two lines. The `reportError` call for an unaddressable unit is also split even though it fits within the line limit. Similar drift shows up elsewhere: trailing comments sit two spaces from the code, a brace initialiser has no space before `{}`, includes are out of order, and some braced test tables pack several entries per line. This is probably the result of manual edits made without running the formatter. I'll reformat the whole tree with the project's formatter instead of fixing lines by hand, so it all settles on one style.

This is purely a layout change. The mode selection, the `fvbPrefix` lookup, the error text and the buffer size check stay exactly as they are. No test needs to change. The existing suite, including the message-text expectations, should still pass unchanged. A formatter check in CI could keep the style from drifting again.